A memo file whose header holds a next free block far past the end of the file (a damaged file) currently makes the next write put the value at that block. That can push the file out by gigabytes and leave a sparse hole. Writes should fall back to a sane position whether the stored pointer points into the header or past the end. The new value should land in the first data block, and the file should grow by only one block. The existing test should cover both kinds of damage.

Right now AppendBlocks only clamps the start upward. It takes the larger of FNextBlock and FirstDataBlock(), so a next free block of 0 is kept off the header. Nothing limits it from above, though. A header pointer written as the bytes 7F FF FF FF (far past the end whatever the byte order, which suits a test across formats) puts the value billions of blocks out. The file grows to match, with a hole of arbitrary size. The existing guard against start plus blocks overflowing UINT32_MAX does not help here, because 0x7FFFFFFF plus a few blocks is still under that limit.

The fix is to also clamp from above. I compute the block just past the current data, which is the file size rounded up to whole blocks, and take the smaller of FNextBlock and that. Only then do I apply the existing FirstDataBlock() floor, so a tiny or empty file still cannot land in the header. Rounding up matters: if a partial last block is in use, the new value must not overwrite it. I do the sums in 64-bit and cast back to 32 bits only at the end, after clamping, so the result fits.

For the test, I turn the header-only case into a loop over two corrupted pointers, zero and 0x7FFFFFFF, each written into a fresh copy of a newly created file. For each one I check three things. The write returns the format's first data block. The value reads back. After Close the file is exactly one BlockSize() larger than the fresh file. That last check is what pins down the absence of a hole. I rename the test to cover both directions.